The dispatch descriptions for interfaces such as IFdtCommunicationEvents currently build their member lists inline in the header. Every file that includes the header gets that table-building code. The headers should only declare the member lists, so that changes to a dispatch table do not force rebuilding every includer.

Today the joinery::SDispatchOf<IFdtCommunicationEvents> specialization defines Members() inline. It lists OnAbort, OnConnectResponse, OnDisconnectResponse and OnTransactionResponse with dispatch ids 1 to 4, and every translation unit that includes the header instantiates those Method<I, &I::...> templates. The same pattern repeats across many interface headers, including IBaseRange, IDtmParameter and IFrameActiveX. I want each header to keep only kName and a declaration of Members(). The bodies move out to source files, probably one per interface, where the list is compiled once. I could make the function inline in a shared place or mark it constexpr, but neither reduces how often it is instantiated.

Each moved definition must keep exactly the same names, ids and ordering. A dispatch id that shifts would silently break late-bound callers. I also need to confirm that every new source file is in the build, or the link will fail with an unresolved Members(). A test should query each interface's member list and check the name-to-id pairs, for example OnTransactionResponse mapping to 4.